When the runtime's splash library finds no image (no readable `splash` file and no raw data 100), the launcher shows no splash at all, even though the stub has bitmap 100. It should fall back to the native window. The launch also needs to know whether the runtime's splash came up so it can close it for the application.

Right now showStartupSplash returns as soon as findRuntimeSplashLibrary names a library. If splashImageAvailable is false, the native window is never tried, so nothing shows. It also throws away the result of showRuntimeSplash, so nothing later can tell whether a runtime splash is on screen. I'll move the early return inside the branch where an image exists. When there is no image, control falls through to platform::loadSplashBitmap and showSplashWindow. I'll store whether the result was ShownFromFile or ShownFromMemory in a file-local flag and expose it through runtimeSplashShown(). The launch sequence can then close that splash on the application's behalf; that caller still needs wiring and a look.

A `splash` path that can't be read gets a trace line, and so does each branch, which makes the choice diagnosable. The header comment should also say the native fallback applies when there is no image. Tests should pin down four cases. Library plus image gives the runtime splash and runtimeSplashShown() is true. Library without an image gives the native window and the flag stays false. A failed showRuntimeSplash leaves the flag false. No bitmap gives no splash.